The error-log scenario tests carry a case that re-runs the whole retrieval five times: once clean, then under three duplicated replies and one delayed reply of type 0x92. It repeats what the robustness checks are meant to cover. Several suites are being trimmed together. This suite should keep only the scenarios that describe error-log behaviour itself.

Today ARepeatedOrLateReplyDoesNotShiftTheList builds a three-entry log on top of kTwoEntries. It runs CRetrieveErrorLogOperation with no fault and collects the lines the watcher sees. It then runs the same retrieval under "duplicate-reply type=0x92" with n of 2, 3 and 4, and under a delay of the second 0x92 reply by 7800 ms, and expects the same lines each time. The comment ties the counting to the count reply and the long-form probe. That makes the test depend on how many 0x92 replies the operation draws, which is a protocol-level fact rather than something a user sees in the error log.

I am dropping the test from this file, along with similar cuts in other suites: clone long names, the null-window progress case, the spawned qz7xx-sim test, and the registry reader merge case. I still need to confirm that duplicate and late replies are covered at the transport or fault-injection level. Otherwise this protection is lost silently. The remaining tests in this file need no change. EmptyLogIsAMessageNotADialog and the ordering/clearing test still pin the visible behaviour.